The unit tests for the hashing helpers check table sizes in one test and hash rules in another. Both cover the same small subject, which is where a key lands and how big the table gets. Having two tests splits that subject in two and repeats the same assertion pattern. I want the size progression checked in the same table-driven way as the hash cases. The expectations should stay the same: the first size is 53, then 107, the last size is 467183, and the answer is 0 beyond that. Each failure should report a readable case name.

Right now there is a standalone test, SCC_GetNewTableSize.AnswersTheNextOfTheFourteenSizesThenZero. It makes six EXPECT_EQ calls: LONG_MIN and 52 give 53, 53 gives 107, 233591 gives 467183, and both 467183 and LONG_MAX give 0. Next to it, SCC_Hash.EachKeyTypeFollowsItsRule already runs an array of HashCase entries, each with a name, a computed long and an expected long. Those cases are all SCC_Hash results for ints, addresses and texts. SCC_GetNewTableSize also returns a long, so its checks fit the same struct without any change to it.

I'll move the six size checks into the cases array as named entries: "first size", "size below the first", "size after the first", "last size", "no size after the last" and "no size after the largest". Then I'll delete the separate test. The alternative is to keep two tests and give the size test its own case table, but that duplicates the loop for nothing. I'll rename the merged test to EachKeyTypeFollowsItsRuleAndTablesGrowThroughFourteenSizes and extend the leading comment to say that a table grows through fourteen sizes and then answers 0. That keeps the name and comment honest about what the test covers.

The edge cases stay exactly as before: the extreme inputs LONG_MIN and LONG_MAX, the value just below the first size, the step from the first size to the second, and the step from the last size to 0. That last one matters because the table model in the randomized test stops growing at 467183 and calls SCC_GetNewTableSize when it rebuilds. The case names should be distinct so a failing entry identifies itself. The test should still need the headers that provide LONG_MIN and LONG_MAX, and I'll confirm they remain included.